Enciphering and deciphering a pak archive's index runs Triple DES on one core, all in one pass. For an archive with some 100 000 sub-files the index is about 9 MiB, and at a few tens of MB/s that is a noticeable stall every time such an archive is opened or rewritten. Large indexes should be processed noticeably faster on multi-core machines. The output must stay byte-for-byte identical to the current block-by-block result. That includes a trailing partial block, which stays untouched. Small indexes should not pay for any extra overhead.

Today EncipherIndex and DecipherIndex each build one crypto::TripleDes from keys.k1/k2/k3. They run EncipherBlocks or DecipherBlocks over length / kDesBlockSize blocks on the calling thread. Any tail shorter than a block is left alone because of that integer division. The cipher works block by block with no chaining, so every 8-byte block is independent. That makes the work easy to split by contiguous ranges.

My plan is a shared helper that takes the block count and a direction flag. It picks a part count from hardware_concurrency, which I clamp to at least 1 because it may report 0, and which I cap at a small maximum of 4. It then limits that further so each part has at least kMinBlocksPerPart (8192) blocks. An index with fewer blocks than that stays a single part on the caller's thread, with no thread created. Every part except the first goes to a helper thread, with the last part taking the remainder. The calling thread does the first part and then joins the helpers. Each part builds its own TripleDes, because a backend's cipher handle probably should not be shared between threads. Rebuilding the key schedule costs nothing next to thousands of blocks.

If std::thread construction throws system_error, I do that part inline instead. The result stays correct either way. I would rather not use a thread pool or an async framework, since a handful of short-lived threads per index pass is simple and the threshold keeps them rare. I pass the keys by std::cref. That is fine because the caller's keys outlive the joins. Nothing outside these two functions changes: their signatures and semantics stay the same. The thread_local key cache is still only touched by GetIndexKeys.

The test should pin down equality with a plain block-by-block EncipherBlock loop on a buffer large enough to split. I'll use 3 × 8192 + 5 blocks, which gives an uneven last part, plus 3 stray bytes to cover the partial block. The test then deciphers and checks that the original comes back. Using fill data that shifts its pattern every 2048 bytes makes a misplaced part boundary show up. Which parts actually run on threads depends on the core count, so on a single-core machine the test only covers the single-part path.